Many test files repeat the same try/catch boilerplate to get a thrown error's message, each returning its own "no failure" text. I want one shared way to write these checks, so error-case tests are short and consistent and a missing throw reports the same way everywhere.

In the BiaB test file, `failure_of` calls `Biabreader::read_chart` inside a try, returns `e.what()` for a `Failure`, and otherwise returns "no failure". `write_failure_of` does the same around `Biabwriter::write_chart` but catches both `Failure` and `Invalid_argument`. The Kel, Kov, Annotate, registry, iReal and bridge tests carry near-copies of this, some returning "(no failure)" and some using `ADD_FAILURE()` in a loop. I will put one helper in a shared `testing.h`. `testing::failure_of` takes a callable and catches `Failure`. `testing::message_of<E>` does the same for any exception type. Each local helper then becomes a one-liner.

For `write_failure_of`, I do not want two catch clauses, so I use `message_of<std::exception>`. That only works if `Failure` and `Invalid_argument` both derive from `std::exception`, which I still need to check. It also catches more than before, so I will leave a comment saying which two errors are expected. I also need to confirm that no test compares against the old "no failure" sentinel, because the shared helper will use one wording.